Building a setup package with one cabinet per payload file is slow when one file is much larger than the rest. Today each cabinet is compressed by a single thread, so near the end of a build one core works through the big file while the others have nothing to do. Compressing one cabinet should be able to use every core, and the output must stay byte-for-byte the same however many threads produce it. It would also help to drop the libgcab dependency for MSZIP cabinets.

Today the writer header offers only WriteCabinet to make a cabinet. It returns a whole cabinet, and MSZIP goes through libgcab, with GObject owners and DOS dates converted to GDateTime. The package builder hands one payload file to each thread through an atomic counter. Parallelism therefore stops at the file level, and the largest file sets the wall time. libgcab writes the MSZIP folder as one call, so it cannot be split.

I want a CabinetJob object that splits one cabinet into pieces. An MSZIP or stored folder is a sequence of independent data blocks, so a run of blocks can be compressed with deflate through zlib on any thread. An LZX folder is one stream, so it stays a single piece. The job reports problem() up front, so the builder can fail before any work starts. It reports pieces() and PieceBytes() for scheduling and progress. Make(piece) is safe to call on different pieces at once. size() and AppendTo() put the blocks together in piece order, which keeps the output deterministic. The entries are held by span, so they must outlive the job. The job must be movable so a vector can hold it. The folder state sits behind a unique_ptr to an incomplete Folder, so the destructor and move are declared here and defaulted in the source file. Two edge cases need care: an empty file still needs one piece, and the last block of the folder is short.

The builder will flatten the pieces of all jobs in order, count a file as done when its last piece finishes, and add to the progress bytes per piece. Tests should check that output from the job matches WriteCabinet, that it passes cabextract, and that repeated runs give the same bytes.